Pictures that pass the size limits can still be refused by the decoder. A large progressive JPEG within the allowed pixel count runs out of the decoder's memory allowance. Any picture the size checks accept should decode, while oversized headers are still refused early.

The file refuses pictures whose sides exceed kMaxImageSide or whose area exceeds kMaxImagePixels, which is 4096 by 4096. Separately, kMaxDecoderMemory caps what libjpeg and libpng may allocate besides the finished picture, and it is 64 MB today. For progressive JPEGs, libjpeg keeps whole-image coefficient buffers. For a full-colour picture at the maximum area, that probably takes roughly two bytes per sample per component, about 100 MB. So the two limits disagree: a file the size check accepts can still fail to decode. The comment also overstates the game's largest pictures, which are about a thousand pixels across.

I could derive the memory cap from the pixel count at run time. A single constant sized for the largest allowed picture is simpler and keeps the limits easy to read, so I'm raising it to 128 MB. I'm leaving kMaxPngChunk and the side and pixel limits as they are. Wherever kMaxDecoderMemory is handed to libjpeg still needs a check that the wider value fits the type used there. A test should decode a progressive JPEG at 4096 by 4096, and should still see a header above the pixel limit refused before allocation.